The folder tree's icon provider still asks the platform for each folder's icon and type, which can be slow on large or remote trees. Folders should get cheap generic icons and type names, while files keep getting nothing, so browsing stays quick.

Right now FolderIconProvider derives from QFileIconProvider. For files it returns an empty QIcon and an empty type, so no file is read just to name it. Folders, however, still go through QFileIconProvider::icon and ::type, which is the platform-backed path. That probably means a shell or system query per folder, and it repeats whenever a watched folder changes. The file-side shortcut only removes half of the cost. Deriving from QAbstractFileIconProvider instead keeps the same shape: the `using` declaration for the other icon overload, and the same isFile() checks. Folders then get the base class's generic answers, which come from the icon theme and a fixed type string rather than from querying each path. I also need to swap the include, and extend the comment to say that folders keep the stock answers.

I still need to check a few things. QFileSystemModel::setIconProvider should accept the abstract type, which I expect in Qt 6. Any Type column will probably now show a generic folder label rather than the platform's wording. Drive roots need to come back sensibly. A test should confirm that files still get a null icon and an empty type, and that directories, roots included, get a non-null icon and a non-empty type.